The main window's shared field bag mixes document and online-session state with the configuration grid's pointer bookkeeping: whether mouse tracking is off, whether row clicks are held, the last pointer position, and whether a layout resize is moving the selection. Because of that, the column-width tip and the close and open commands take the whole window just to touch a pointer flag or two, and the resize flag is owned by the window even though the layout sets it. I want pointer state grouped on its own, resize state owned by the layout, and each component to depend only on what it uses.

Right now `QELT_Principal` passes `*this` to several collaborators as their view of `PrincipalFields`. That struct holds `MouseTrackOff`, `RowClickHeld`, `LastMouseX`, `LastMouseY` and `Resizing` next to unrelated state like `ActiveModbusGroup` and `MonitorPlacementPending`. `MainLayout` gets a reference to `Resizing` so it can flag its own size changes. `ConfigurationGrid` and `ColumnWidthTip` get the whole window, and `DocumentClose` gets the whole field bag, even though all it does with it is turn mouse tracking off when it disconnects. Form_Load writes `MouseTrackOff` and `RowClickHeld` directly as window members.

The coupling comes from one flat struct that every part of the window inherits. The pointer flags and coordinates form a single concern. I will move them into their own small type that the window holds as `Pointer`, and I will take them out of `PrincipalFields`. Their default of false has to carry over. `DocumentClose` and `ColumnWidthTip` then take only `Pointer`. `DocumentOpen` probably still reads other fields from the bag, so it takes both the fields and `Pointer`.

`Resizing` is different. Only the layout writes it, so the layout should own it and expose a read accessor. I could move it into the pointer type too, but it describes layout activity, not pointer activity, and keeping it there would only rebuild the same shared-flag coupling somewhere else. `ConfigurationGrid` instead receives a callable that asks `layout_->Resizing()`. Passing a reference to the layout's internal bool would tie the grid to how the layout stores it. The callable also defers the lookup, so the grid never holds a reference to the layout's flag itself. One edge case: the callable dereferences `layout_`. `CreateClientArea` builds the layout, so I should check that the grid cannot get a selection change before that runs. `MainLayout`'s constructor also drops its `Resizing` parameter, which means its own header and source need the matching change.

Form_Load now sets `Pointer.MouseTrackOff` and `Pointer.RowClickHeld`. Any other code that still reads these names from the window or from `PrincipalFields`, such as mouse handlers or online mode switching, will stop compiling. The compiler will find those places, and each one needs to be pointed at `Pointer` or at the layout's accessor.

For tests, the main-window startup test should still assert that both flags are true after load, now read through `Pointer`. The document-command fixture needs its own standalone pointer object passed to `DocumentClose` and `DocumentOpen`. The close test should keep pinning that `MouseTrackOff` is set exactly when closing first disconnects from online mode, which shows the command still reaches the same flag through its narrower dependency.